When the main program holds the DDC/CI channel only briefly, say the room-light page's hold of about a second, the whole hold can fall between two of the agent's polls. The agent polls every one to three seconds. If the main program writes a different colour preset to the monitor during that hold, the monitor does not announce it through 02h. The agent never sees the busy value set, so it keeps the old display profile. The agent should notice every such hold and reread the settings once.

If installing the new profile then fails, the agent should try again at the next poll. A main program that does not report its holds this way must keep working as it does today.

Today the agent learns of the main program's use of the channel only by reading the busy value "State". The existing test `SettingsWrittenWhileTheMainProgramHeldTheChannelAreReadOnce` covers the case where a poll sees the channel held, and the agent then reads the settings once after it is freed. A quiet poll reads only code 02h. So if "State" goes to 1 and back to 0 between two polls, nothing tells the agent that anything happened. A preset written in that window is not announced through 02h, and the agent keeps the old profile.

Polling faster doesn't fix this, because the poll interval and the hold length are independent. Reading all the settings on every poll would cost DDC traffic on every quiet poll. Instead, the main program keeps a count of its releases. It bumps the count in the same registry write that sets "State" back to 0, so the agent can never see the channel free without the new count. The registry tests cover the piece this needs: `RegistryStore::UpdateDwords`, which reads DWORDs and sets new ones in one go, with strings and malformed values reading as absent. The main program's release path and the agent's poll also still need changes. The agent must remember the last count it saw and treat any difference as a hold that ended, then read the settings the way it does after a seen hold. I'll check that the agent does this comparison on the 02h-only poll without adding reads.

On startup the agent has to take the current count as already seen, so a count left over from earlier sessions doesn't trigger a reread. The test fires twice after `Start` and expects the second poll to be quiet, with `kTimerPoll` armed. When the count value is missing, which is the case when the main program only knows "State", the agent should behave exactly as before. The hold then goes unseen and the 6500K profile stays. That is the expected result, not a regression. The test deletes the count value at the start of each case so both variants begin from the same place.

Failure needs care. If building the profile fails after a hold is seen, for example because the EDID's red primary is zero, the agent must not mark the hold as dealt with. The next poll has to read the settings again, even though there is no new hold and 02h still reads 1. Only after a successful install does the poll return to reading just 02h. The old profile stays in place while the install is failing.

To exercise this I'll add a `HostHolds` helper to the fixture. It sets "State" to 1, optionally writes a preset through its own `SimulatedDdcTransport`, advances the virtual clock by 300 ms, and frees the channel with `UpdateDwords`. With `counted` false it writes only "State", as an older main program would. A fixed sleep on the virtual clock keeps the helper deterministic.

The first new test runs both variants. After a counted hold it expects the 5000K profile to be installed and associated as the only profile, and the trace to contain "DDCCI RELEASE BY REGISTRY:READ_VCP". After an uncounted hold it expects the 6500K profile and no such trace line. It also checks that 02h still reads 1, and that the following poll reads only code 02h with no messages. The second test breaks the EDID, holds with preset 8, and expects the old profile to stay. It then restores the EDID and expects 9300K on the next poll without a new hold, followed by a quiet poll.